The info tool's --focus mode on a real camera photo has no guarantee about what happens when memory runs out partway through decoding or mapping a file. It might crash or be killed instead of failing cleanly. Running out of memory should count as that file's failure: the tool should still exit on its own, either with a result or with a per-file error line. That keeps batch runs dependable on machines with tight limits.

I want a test that pins down this behaviour from outside the process, because an allocation failure deep inside a decode or a memory map is hard to trigger from a unit test. The simplest way is to run the real executable, VELUMIRA_INFO_EXE, under /bin/sh with `ulimit -v` set, and step the limit across a range: 100000 to 170000 KB in 5000 KB steps. The file is the leica-t-chain.jpg photo in the real fixtures folder. Some limits leave too little room to load the program at all, some fail mid-decode, and some let it finish. At every step the process has to end with a normal exit, not a signal. The exit code then has to be 0 (a figure printed), 1 with stderr beginning with the photo path and a tab (that file's failure line), or 2, which probably means the module itself could not be loaded.

The executable and the photo go in as $0 and $1 to `sh -c`, with `exec`, so quoting stays simple and the exit status is the tool's own. ASan and TSan reserve far more address space than any of these limits allow, so the test skips under those sanitizers. It also skips when the fixtures are missing, as the neighbouring tests do. The tool itself probably needs a look too, so that allocation failures on these paths become the per-file error rather than an abort.